When the soft-lock search gives up early on its time bound, before the bound is reached, the fairness report says nothing about it. The JSON and the text should say it stopped early, after how many seconds, and why: at its pace it would not have found a win, so it could prove no trap.

Today fairnessJson writes soft_locks_complete and, when stoppedBy is not None, soft_locks_stopped_by. fairnessText says how the search ended: at its memory bound in MB, or at its time bound in seconds. The search itself will now be able to stop on TimeBudget before its limit. That happens when it has found no win and its pace shows it would not reach the fewest presses of a win in time. The report carries this as earlySeconds, which is 0 when the search did not stop early. If the output ignores that field, an early stop reads as if the search ran the full bound, which is misleading.

In the JSON I add soft_locks_stopped_early_seconds, written with oneDecimal, only when earlySeconds is above 0. It comes right after stopped_by, so existing output stays unchanged. In the text, the TimeBudget case with earlySeconds above 0 comes before the plain TimeBudget case. It says how long the search ran, that it found no win, and that at its pace none would come within its bound of r.limit seconds. The test builds a large level with a 0.25 s bound and checks that earlySeconds falls between 0 and the bound. It also checks that the JSON keys appear in that order.